The reset-all and reset-default dialogs each repeat the same sequence: show the working screen, copy the camera target and command table, run a worker in the background, then record the result code, log it, and show the failure screen when the code is negative. Keeping these copies in step is error-prone. Both dialogs should share one implementation and behave exactly as they do today.

Right now startResetAll calls showWorking and copies target_ and table_ into locals. It then calls runWorker on the background QoS with a lambda that builds a ResetAllWorker and runs it. ResetDefaultViewController does the same thing line for line. The finish handlers are also duplicated: each stores the code, prints "<name> = code" through foundation::print, returns early when the code is non-negative because the re-detection reports the outcome, and otherwise sets the state to 2 and shows the failure. I'll move both halves into DeviceTaskViewController as two protected helpers. The first takes the target and table by value into the closure, so the copy still happens before the background hop. The second takes the result and state by reference, plus a name for the log line.

The failure branch will call showOutcome(false) directly. Today it goes through showResetAllFailure, which already does exactly that, so behaviour is unchanged. The Log.h include moves to the base class. The header needs CommandTables.h for CommandDictionary. Because the state is passed as uint8_t&, I should check the declared type of resetAllState and resetDefaultState. A test should pin down three things: the log text, early return on zero and positive codes, and state 2 plus the failure screen on negative codes.